Publishing sends only the feed file to the site. When a table file's settings ask for a news page, the page and its list file are written beside the feed but never uploaded, so the site's page goes stale or is missing while the feed is current. Publishing, from the editor and from the command line, should upload those files together with the feed into the same remote folder. A failure should leave the published files consistent, and the user should be told where each file went and what the site now holds.

Today PublishFeed takes one path, uploads it under a temporary name, checks it on the server and only then replaces the published feed. The result carries a single Address. The header comment promises that the published feed is never removed before its replacement is whole. If I add the news page by calling PublishFeed once per file, that promise holds for each file alone, but a failure on the page could leave a new feed beside an old page. It would also cost a separate connection per file. So the extra files belong inside the same call.

I add a trailing parameter, a vector of TPublishedFile with a default of empty, so existing callers keep compiling. Each TPublishedFile carries a Path and a What, which is the name the user sees in messages, such as "お知らせページ". Every file goes up the way the feed does, into the same folder under its own name. All of them are uploaded and checked before the first published file is replaced. A failure up to that point then leaves every published file as it was, and the message of a later failure names the files that were replaced. TPublishOutcome gains WithFeedAddresses so the caller can print where each one went. TPublishRunner needs to take the vector and pass it through, and the command-line tool needs to hand over the page files when it publishes.

The test should pin down several things. One connection carries everything over SFTP, FTP and an SFTP server without posix-rename. The remote folder ends up holding exactly the three files with the local bytes. Progress counts the bytes of every file, not only the feed's. When the page or the list arrives cut short, the error names the mismatch, says the feed, page and list are unchanged, and the remote folder still holds only the old feed.